When a class resource is damaged, its variable count can be far larger than its bytes could ever hold. Loading it then produces tens of thousands of empty variables, and that happens for every class a script names. Loading should make only as many variables as the data could actually contain.

Right now `TMHWClass::FromPlain` takes the big-endian 16-bit count at offset 0 as given. It reserves the smaller of that count and the buffer size, then loops count times from offset 14, reading type bytes with `plain.at`. Once the loop runs past the end, those reads probably yield zeros rather than failing. So a count of 0xFFFF on a short buffer gives 65535 variables made from nothing. Capping only the reservation does not help, because the loop still runs the full count.

I will clamp the count itself. Every record needs at least 2 bytes after the 14-byte head, so at most (size − 14) / 2 records can fit. A buffer of 14 bytes or fewer gives zero. With the count bounded, the reservation can just use it. Well-formed files keep their real counts, because a valid count never exceeds that room; I still need to check that records never go below 2 bytes. The test should give a 20-byte buffer with count 0xFFFF and expect exactly 3 variables. The existing round-trip and empty-class cases stay as they are.